The test helper's per-run inputs type (caller-supplied parameters and initial states) cannot be used well while it is nested inside the library wrapper class. It should be a standalone type, and existing uses of `QuentaLibrary::Inputs` and `SetInitialState(const Inputs& = {})` must keep working.

Today `QuentaLibrary` declares a nested `Inputs` struct. Its `params` and `states` vectors have `= {}` default member initializers. Right after it, `SetInitialState(const Inputs& inputs = {})` uses `{}` as a default argument, still inside the enclosing class. That pattern is probably the trouble. A nested class's default member initializers are not usable until the enclosing class is complete, and some compilers (clang in particular) reject the default argument. Test tables that carry an `inputs` field also have to spell out the class-qualified name.

I will move the struct to namespace scope as `QuentaInputs`, with the same comment and members, and keep `using Inputs = QuentaInputs;` inside the class. That way `Inputs`, `SetInitialState` and any other helpers that take it need no edits. Dropping the member initializers would be the other option, but it changes aggregate behaviour for callers, so I prefer the move. The test is simply that every test file, including the special-states tests that pass `c.inputs`, compiles and runs.